Paying a loan held in another bank: on a tablet at its larger font sizes, the confirmation's header is too small. It stays 150 points high, and its caption allows at most 7 lines. The worded payment (amount, account, customer name and the "IR" IBAN) plus the password request then gets cut off. The customer must see the whole payment before entering a password. So from a font size of 21 points on, the header should grow to 300 points with up to 10 lines, the same as the interbank transfer's confirmation already does. Smaller font sizes should look as they do today.

Today the other-bank loan confirmation test treats the header as fixed. It confirms that the header words the payment with "ln1.a" and then asks for the token or password, for the "1|05|" and "" replies. It then takes the "0|" reply separately and checks the header size. The password section's header is 150 high and the send section's is 0. The header view holds one label whose text equals headerText() and whose numberOfLines is 7. Nothing depends on font size, and the header view's own frame height is never checked.

The cause is that the header is sized for a phone. A tablet's largest font sizes make the worded payment wrap past 7 lines, and those lines do not fit in 150 points. The interbank transfer's confirmation already handles this. In BKIBANConfirmationViewController, headerSize() returns a 300-point header with a 310-point caption and 10 lines whenever BKUtility's FontSize() is above 20. Below that it returns the screen's own look.header. The loan payment's confirmation probably derives from that controller or can be made to, and I still need to check how it is built. I want it to take its small-font size from its look and leave the large-font switch to the shared code, rather than copy the threshold into the loan screen. Keeping one threshold means the two screens cannot drift apart.

The caption on the large header is 310 high while the section is 300. That looks odd but matches the IBAN controller. The table gives the section its own height, and the caption may exceed it. The test should record exactly these numbers rather than round them, so the overlap is clearly deliberate.

For the tests, I'll split the current test in two. The wording test becomes a loop over all three replies, "1|05|", "0|" and "", because the wording does not depend on size. A new test, TheHeaderGrowsWithLargeFonts, sets the font size through BKUtility::sharedUtility().setFontSize and confirms the "0|" reply at 14, 20, 21 and 27 points. The 20 and 21 cases pin the boundary of the strict comparison, and 27 is the largest tablet size. For each case it checks the section header height (150 or 300), the send section staying at 0, and the header view's frame height (120 or 310). It also checks the single label's text against headerText() and its line count (7 or 10).

Setting a shared font size inside one test could leak into the next. I need to check whether the fixture restores it; if not, it should be reset after each case. The loop re-confirms each time, so every screen is built after its font size is set, and a cached size cannot hide a failure.

The rendered screens should change too. The snapshot test keeps the phone confirmation by token. I'll move its setup into a helper, showConfirmationByToken, which returns nullptr on failure instead of asserting, so that a second fixture can reuse it. That fixture will run on a tablet profile at font size 27 and record the taller header with the payment kept whole.